Saving a document after an import does not always insist that it only overwrites the file that was read: the identity of the read file is optional there, so a save can land on a file another program has put under the same name in the meantime. Every document save should refuse to overwrite anything but the file it read, while keeping that check cheap and consistent everywhere.

The save through `importeraOchSpara` and `skrivÖverDokumentfilen` takes `std::optional<FileIdentity>`. With nullopt, `writeFileSafely` gets no file to guard and replaces whatever is there. I want the read file's identity to be required, so both signatures take a plain `FileIdentity`, the header drops `<optional>`, and the doc comment states the guarantee without a condition. The interrupted-save test helper now has to stat the file itself before importing, exiting with 2 if that fails, and pass the identity it got. Building identities from a `struct stat` is repeated in several places: `stillNames`, the locked-file check with its private `sameFile`, and the test's `identitet` lambda. A static `FileIdentity::of(const struct stat&)`, with `struct stat` forward-declared in the header, removes that repetition so device and inode can't get mixed up in one place.

In `replaceFile`, the guard checks `stillNames` on both `path` and the resolved `target`. When the name is not a link, `target` equals `path`, and the second stat repeats the first, so I skip it in that case. When they differ, a link whose target was swapped must still be refused. The existing link test (`ASaveGivenTheFileReadGoesOverThatFileOnly`) should keep pinning both cases down.